When an FSU is closed and schedule 0.0 still has a critical coverage error, it is refused with one of two messages. One is used on Exit, the other on the way to freezing. In the closing code, both texts sit in one nested conditional, and the longer one is split mid-sentence across string pieces. That makes them hard to read and easy to break. Several nearby lines also run past the project's line length. I want this code tidied so both messages are easy to read and to find, with the wording users see exactly as it is now.

Today `CloseFsu` opens a listing `ValidationRun`, calls `ValSch000`, and refuses when `run.CriticalRows() >= 1`. The refusal text comes from a ternary on `freeze`, written inline. The freeze variant is two adjacent literals, broken between "not " and "complete. Data not frozen". A missing trailing space there would silently glue the words together, and neither full sentence can be searched as a whole. The two texts also share their opening and differ only in the ending. The Exit variant ends with a period. The freeze variant ends with "Data not frozen" and no period.

I plan to move both sentences into named `constexpr const char*` constants in the file's anonymous namespace, next to `Outcome`. I will add a short comment saying they are the listing check's refusal on Exit and on the way to the freeze. The return then becomes a one-line choice between them. I could build the freeze text by appending to the shorter one, since `Outcome` takes a `std::string`. I prefer two whole literals, so each message reads and searches exactly as the user sees it. Both constants are plain `const char*`, so the ternary stays trivial.

The texts must remain byte-identical, including the trailing period on one and its absence on the other. The same pass wraps the other over-long `Outcome` calls without touching their strings. In related files it rewraps the `vform` and `packet` calls and a test expectation, and sorts the include block. None of that should change behaviour. A test should pin the exact refusal text for both the `Closing::MarkEntryComplete` path and the freeze path, so any slip in the wording shows up. The existing packet tests probably already compare the message texts, and I still need to check which of the two paths they cover.